Warnings about values that the export writes differently from how they are stored reach the terminal through a sink that the database layer holds globally. An example is a date that names no day of the calendar, which gets written as the null date. The export command has to install that sink before the export runs and clear it on every exit path, including the rethrow when the value is wider than its bound column. The state is shared and easy to leak. Warnings should instead travel with the export of one request, and the count and cap on printed warnings should stay the same.

Right now ExportRecords calls platform::SetWarningSink with a lambda that increments `warnings` and prints each warning to std::cerr until the count passes MaxWarnings. It resets the sink to nullptr in two places: before rethrowing WiderThanBound when `bound` is already false, and after the loop ends. Any other exception thrown out of WriteXml or OutputStream skips both resets. That leaves a sink in the database layer that captures a reference to a dead local. The root cause is that the database layer decides how values are written (ReadDateValue, BooleanText, AsString), so it has to report warnings through global state.

Value writing is moving into dataexport (FieldValues.h). TField will expose Stored() in place of AsString(), AppendString() and AsDateTime(), and the warning type becomes dataexport::WarningSink. So I can build that sink as a local value in ExportRecords and hand it to StreamRecordSource. The source passes it, together with table, field and record number, to AppendFieldText and ReadDateValue. With no global in play, the nullptr resets go away, and the rethrow collapses to `if (!bound) throw;`. I keep the loop's `warnings = 0` reset so that a row-set attempt abandoned for a value-by-value restart does not count its warnings twice. Because the sink lives outside the loop, both attempts share it. I also want to reformat the ParseCommandLine option list, with no change to behaviour.

The constructor gets a defaulted empty sink, so other callers still compile and simply hear nothing. Tests should check that a date with a zero year, month or day is written as the null date and produces one warning through the sink passed in. They should also check that an empty sink is tolerated. On the command side, a test should confirm that warnings past MaxWarnings are counted but not printed, and that a WiderThanBound restart does not double the count.